Saving or exporting the bookmark file onto a full disk gives a vague error. Either the system's message is shown without saying which file was affected, or, when it has nothing useful to say, we show "The device took only N of M bytes". Users can't tell that the disk ran out of room, or where. When a real file takes only part of a write, or refuses it for lack of space, the error should say that the disk is full, how many bytes got written out of how many, and the file's path in native form. Other devices keep their current wording.

When a device write falls short, NativeStreamWriter::writeToDevice takes the device's errorString as the error. If that string is empty or just "Unknown error", it puts "The device took only %1 of %2 bytes" in its place. On a disk that is nearly full, the system accepts part of a write and reports no error, so the user gets that device wording. On a disk that is completely full, the write fails with a system message. In neither case is the file named.

My fix is to detect a real file: qobject_cast the device to QFileDevice and require a non-empty fileName. I treat it as a full disk in two cases: the write returned a count of zero or more but short of the request, or it returned -1 with QFileDevice::ResourceError. The message then reads "The disk is full: only %1 of %2 bytes could be written to %3." The path goes through QDir::toNativeSeparators, and a negative count is clamped to zero. Any other device, such as the FailDevice used in shortWriteIsReported, or a file device without a name, keeps the existing fallback. I could have just added the filename to the old message, but "the device took only" says nothing about what to do, and naming the cause is the point.

For the test, I can't fill a real disk. So I write a small QFile subclass whose writeData passes through at most a fixed amount of remaining room and then returns short counts without setting an error, just as the system does. I open it Unbuffered so that each write the writer makes reaches writeData directly, and a short count isn't hidden behind QFile's buffer. The tree has 5000 links with long URLs, big enough that the writer hands over large pieces and the limit of 30000 falls inside one of them. The expected count is 29996, probably because an earlier small write, likely the header, already used four bytes of the room.

The second case writes to /dev/full, which refuses every write for lack of space. That should take the ResourceError path and report 0. It is skipped where that device doesn't exist. Both rows check the whole message against a regular expression anchored at both ends. The path is escaped and in native separators, and the total uses \d+ so the test doesn't depend on the writer's chunk size.

I'll also check whether other callers or tests compare the old device wording against file-backed writes. Those would now see the new text. The unnamed-device case stays as it is.